The recording renderer's idea of which texts an opaque fill hides is too coarse. Any filled path is treated as hiding everything within its bounding box shrunk by a fixed margin. So a stroked outline, such as a card's border, which is drawn as a filled path, wrongly erases the label sitting inside it. Rotated rectangle fills likewise hide texts that merely fall inside their bounding box. A text should count as hidden only when the filled shape actually covers it, because reports built from the surviving texts are otherwise missing visible labels.

Right now `filled` takes a device-space rectangle. For `fillRect` that rectangle is the area transformed by `deviceTransform()`, which under rotation or shear becomes the enclosing box and not the real quad. For `fillPath` it is the path's transformed bounds reduced by 4 pixels, a guess meant for rounded panels. `filled` then intersects that rectangle with the clip bounds and erases every recorded text whose ink rectangle lies inside it. This fails when a stroke is drawn, since a stroke reaches the renderer as a filled outline path. The outline's bounds enclose the whole card, so the label inside the border gets dropped even though the border never paints over it.

I'll have `filled` take the actual device-space path. `fillPath` copies the path and applies the user transform followed by `deviceTransform()`. Both `fillRect` overloads build a rectangle path through a small helper and transform it the same way, so rotated rectangles are tested as their true shape. Tweaking the fixed margin can't work: no single margin separates a thin outline from a solid panel. Testing the real geometry is the only general answer. The opaque-colour, no-translucent-layer and non-null-clip early return stays as it is.

For containment I keep cheap rejections first: the ink must lie inside the clip bounds and inside the shape's bounds. After that, the four corners and the centre of the ink must all satisfy `Path::contains`. A ring-shaped stroke fails at the centre. A rounded panel fails at any corner that falls in a rounded-off area, which keeps the intent of the old 4-pixel margin without hardcoding it. Five sample points are an approximation. A shape with a hole or notch between the samples could still count as covering. Ink lying exactly on the shape's edge may also depend on how `Path::contains` treats boundaries, which is probably stricter than the old rectangle test.

Tests should show that a label inside a stroked rounded rectangle survives, that a label under an opaque filled rounded panel is removed, and that a label tucked into a rounded corner outside the curve survives. A label inside the bounding box but outside a rotated opaque rectangle should survive too. Existing tests for axis-aligned `fillRect` hiding should still pass.